The event watcher thread wakes every poll interval and re-reads the whole state file, even when nothing has changed. That wastes I/O and CPU on idle systems. It should read the file only when it has actually been rewritten. Otherwise it should stay quiet, and callbacks must keep arriving as they do now.

Right now, LoadState and SaveState each build the state file's location themselves by appending "state.txt" to StateFolder() or to the folder variable. The watcher thread in the other file calls NewEvents on every pass after Sleep(PollMs), and that means a full load each time. I want the watcher to check cheaply whether the file changed first. SaveState always writes a temp file and then swaps it in with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so the last-write time and size are a reasonable signal. Reading them needs the same path, and I don't want a third copy of the string. So I'm putting StateFilePath() in this file, declaring it in the header, and having LoadState and SaveState use it as well.

There are edge cases. If the file is missing, ReadStamp gets zeros. The first pass must always read, so a `first` flag is needed. Comparing only the low 32 bits of the size probably doesn't matter for this file. A test should check two things: events still fire after a save, and an idle poll with an unchanged stamp produces no read.